The test version service can only serve packages correctly, so nothing exercises how the updater copes with a failed download. It should be able to fail on purpose: a cut connection, a transfer that goes silent until the service stops, and a 401 or 500 answer. Those failure paths need testing.

Today the service answers "getversao" and serves packages under "/pacotes/NAME" with HEAD and ranges, and under "/sem-tamanho/NAME" chunked. Every path succeeds, so a client's handling of broken transfers cannot be tested against it. I want a "/falha/CASE/NAME" route. "401" and "500" return that status with no body. "corte" announces the full size, sends half and then closes. "parado" sends the same half and then waits. That route lives in the implementation file, and the header comment describing the service has to list the new route and its cases. For the cut to land where announced, the route sends the whole file from its start, whatever range was asked, so I clear the request's ranges. An unknown case or a missing package gets 404.

The stalled case must not hang shutdown. Parar joins the server thread, and a provider looping in sleep would block that join. So I add an atomic flag, FParando, set first thing in Parar and polled by the waiting provider. The wait is also capped at five minutes, so a client that never gives up cannot hold the service for ever. Tests should check that a client sees a truncated body on "corte", gets the status on "401" and "500", and that stopping the service during "parado" returns promptly.